Several test files each carry their own small helpers for reading a whole file as raw bytes and for writing raw bytes to a file. The WriteFaults fixture has `bytes` and `put`. The bad-file tests have another `bytes`. The settings tests have a free `bytes`. The storage tests have `read` and `write`, and they build their own temporary folder from the process id and the test name. The copies drift apart in name and shape, and each new test is tempted to add one more. The test suite should have one common way to read and write file bytes, and one common way to get a scratch folder, used the same way everywhere.

Right now the WriteFaults fixture in this file defines two members. `bytes(file)` streams an ifstream opened in binary mode into an ostringstream and returns the string. `put(file, contents)` writes contents through an ofstream opened in binary mode. The fault test uses them throughout. It captures `old` and `fresh`, restores `old` before each failing step and before each forked child, and compares what is left after a kill. The folder-in-the-way test uses them too, to plant `plain` and `skin/main.jpg` and to check that `plain` still reads "not a folder". These are the only reasons the file includes <fstream> and <sstream>.

The same two-line idea is spelled out separately in at least four test files, under four names and two read styles. One is the ostringstream rdbuf form and the other is the istreambuf_iterator range. The storage fixture also builds its own temporary folder, from `::getpid()` and the current test's name, with SetUp and TearDown calling `remove_all`. The settings test builds a temp path from the pid and calls `fs::remove` at the end. None of this is specific to the tests themselves. It is plumbing repeated across files, and any fix to it, such as binary mode or cleanup, has to be made in every place.

I will put the helpers in a shared support header next to GameFixture. `FileBytes(path)` returns the whole file as a string. `WriteBytes(path, contents)` writes exactly those bytes. A `ScratchFolder` type creates a fresh folder and exposes `path()`, and it removes the folder when it goes out of scope. A simpler option would be to move `bytes` and `put` into GameFixture itself. That would leave out the storage and settings tests, which are not GameFixture tests: one uses plain `::testing::Test` and one uses bare TEST. Free functions in a header that any test can include are the right level. I will keep the names descriptive so call sites read clearly without the fixture around them.

In this file the change is mechanical. `bytes` becomes `FileBytes` and `put` becomes `WriteBytes`, the two fixture members go, and the <fstream> and <sstream> includes are dropped. `files()` and the rest of the fixture stay as they are. One edge case matters here: the fork path. The child only runs `w.write` and is killed, and the parent reads with `FileBytes` after `waitpid`. So the helper must do nothing special with shared state. A plain open, read and close is fine. `WriteBytes` must also truncate the file, as the ofstream default did, so that restoring `old` over a longer `fresh` leaves no trailing bytes. The earlier `put` relied on that behaviour, and the test's `EXPECT_EQ(FileBytes(w.file), old)` would catch a regression.

The other files need the same treatment. The bad-file tests swap `bytes` and the inline ofstream writes. The settings test moves to a `ScratchFolder`, with a named `skinfolder.ehf` inside it. The storage fixture drops SetUp, TearDown, `folder`, `read` and `write`, and counts entries under `scratch.path()`. Since `ScratchFolder` is declared before `file` in that fixture, member initialisation order gives `file` a valid path. Its folder must be unique per test, as the old name was. That is probably best done the same way, from the pid plus something per instance. The unistd include can then leave the storage test. I still need to check whether the settings test's trailing `fs::remove(file)` stays harmless once the folder cleans itself up.

No new test is needed, because the existing assertions are the check. Every comparison of bytes before and after a write must behave exactly as before. That covers `old` surviving each injected failure, `left` being either `old` or `fresh` after a kill, and the "not a folder" contents staying intact. Exact binary round-tripping is essential, including the CRLF text the settings and entry files use. A read in text mode would quietly break those expectations, so both helpers must open in binary mode.